A thread's end is reported too early. Once a thread's body has returned, WaitFor, GetExitCodeThread and the end watch all report it finished. The system still has to take the thread down after that, though, and when thousands of threads end at once this can take seconds. Until it is done, each of those threads still counts against the process's thread limits. Code that starts new threads as soon as old ones are reported finished can then run into the limit. An end should be reported only once the thread is actually gone from the process.

Today the last step a thread takes is to set its TThreadEnd. For a self-freeing thread that comes after the object has been destroyed. WaitFor waits on that end and then returns ExitCode. GetExitCodeThread and TThreadEndWatch::GetExitCode both return ExitCode as soon as IsSet() is true, and STILL_ACTIVE before that. So "ended" means "the body has finished", not "the kernel has released the task". The gap is tiny for one thread. With thousands ending together it grows large, and during it the task still occupies a slot in /proc/self/task and counts toward the limits.

I need something that tells me the kernel has let go of a particular thread. The end object already outlives the thread, so it can carry that knowledge. I'll record the thread's tid in it from inside ThreadProc using gettid(), and publish it with a release store. Tids get reused, so a bare existence check on /proc/self/task/<tid> could be fooled by a newer thread that received the same id. To tell them apart, each TThread gets a distinctive name when it is built: "vorplex #" followed by six hex digits from a global serial counter. The name is kept in the end as the kernel would store it, at most 15 characters plus the terminator. The thread applies it to itself with prctl(PR_SET_NAME). A thread is still in the process only if /proc/self/task/<tid>/comm opens and reads back exactly that name, with the trailing newline stripped.

I could have joined the threads instead of detaching them. But self-freeing threads have no one to join them, and the design already waits on the end object for owned threads as well. Polling /proc keeps one mechanism for both kinds. If /proc cannot be opened, the check says "gone", so behaviour falls back to what it is today rather than hanging. A tid of zero would produce a path that does not exist, which also reads as gone. That is fine, because the tid is stored before the body runs and therefore long before the end is set.

Edge cases need some care. The serial is masked to 24 bits, so names repeat only after about 16 million threads. A false match would also require the same tid to be reused at the same moment, which I accept as practically impossible. If a body renames its own thread, the check will no longer recognise it and will report it gone early. That is the same as today's behaviour, not a regression, but I should look at whether any thread in the project sets its own name. For WaitFor, which must block, I'll sleep briefly in a loop, 50 microseconds at a time, after the end is set, until the task has vanished. The two exit-code queries share one helper that only reports the code once the end is set and the task is gone. Reading comm needs the project's FileDescriptor wrapper, so I need WholeFile.h.

Other code that counts threads by reading /proc/self/task comm names may be affected by the renaming. Anything that filters on particular names, like the pooled-thread filter in the X11 tests, should be checked, though the pool's own names stay untouched.

The test should start about 2000 self-freeing threads, all parked on one atomic gate, each paired with a TThreadEndWatch. It then opens the gate and repeatedly counts the ends still reported as STILL_ACTIVE. On every pass, the number of tasks in the process must not exceed the starting count plus those still-active threads. That pins down the rule that nothing is reported ended while its task remains.